The agent answers only from its OID tree, so managers cannot read the SNMP engine's own objects: engine ID, boots, time, maximum message size and the SNMPv3 statistics. Restarting the agent does not count as a new engine boot. Answers larger than the manager can receive are sent anyway, and a failed send is silently skipped after its event has already been reported. The agent should serve those engine objects with live values, count each Start as a boot, answer oversized requests with tooBig or a shortened GETBULK, and report a drop, with the reason, whenever an answer cannot be sent.

Right now executePDU receives only the tree, and enrichDynamicSystemPDU patches the few values that must be live, sysUpTime and snmpInPkts. The engine objects depend on the USM snapshot and on the atomic counters, and the only place that knows both is the request path. So executePDU and enrichDynamicSystemPDU need the compiledUSM, and I want a single fillEngineObject that computes one object's value at request time. I don't want to write these values into the shared tree. The counters and engine time change on every request, and the tree is an immutable snapshot that every worker reads.

GET is simple once the value can be filled. Walks are harder, because the engine objects live in their own part of the OID space and have to interleave with the tree in order. For GETNEXT I will let the tree answer first. Then mergeEngineObject swaps in any engine object that sorts between the requested OID and the tree's answer, or after the requested OID when the tree is exhausted. GETBULK cannot simply repeat that per step without a lot of back-and-forth, so bulkMerged walks both sources together, but only when the answers reach the engine part. The plain tree walk stays the fast path.

Answer size is the second problem. Each answer has to be encoded, measured against what the manager can receive, and then either become tooBig or, for GETBULK, lose varbinds from the end. ExecResult gains Cut so the event can say how many were dropped. fitAnswer has to re-run encoding, and v1/v2c and v3 encode differently. The obvious tool is std::function, but that can allocate on every request. EncodeRef is a small non-owning callable reference to the caller's lambda, which avoids the allocation and is fine here because the lambda outlives the call.

Events are currently emitted before anything is sent. The v3 reportEvent calls emitEvent directly, and the batch flush just does ++sent on an error. I will keep the event on the Worker as answerEvent and copy it into the batch slot. flush records the errno for the slot sendmmsg stopped at, with EIO when no errno applies. answerSent then raises either the kept event or a DROP event with that reason. Delayed answers need the same treatment through the DelayedSender, and that path still needs a look.

Some smaller protocol details come with this. Each Start increments engine boots and restarts engine time at 0. Boots latch at 2147483647, and once latched every authenticated message falls outside the time window, per RFC 3414. A v3 message that asks for privacy without authentication is not a valid security level, so it gets counted in a new invalidMsgs_ (snmpInvalidMsgs) and dropped without a report. SET keeps behaving like a read-only agent. While I'm in the receive loop, a receive error that repeats should back off on the wake pipe instead of spinning.

Tests need to pin down several things. Over v3, the engine ID object must return the raw engine ID, boots must come back as an INTEGER equal to the configured value, and usmStatsUnknownEngineIDs must read 1 after one discovery. The test fixture should take its boots from the agent's config rather than a hard-coded 1. Engine time and sysUpTime grow without sleeping by using AgeForTest, which moves the start time back. GETNEXT and GETBULK must cross from tree into engine objects in order. A small manager limit must produce tooBig, and for GETBULK a shortened answer. A boots value at the latch must reject authenticated requests as not in the time window.